In the captures/tag list, a user can type over a tag's description in its cell. The new text is not kept as that tag's description, and the study is not marked as changed, so the edit is lost. An edited description should stick and mark the study as needing to be saved.

The tag list test already adds and removes tags, checks the time column, and goes to a tag. It never edits a description cell. The document now has SetCaptureDescription. It ignores an index out of range or a description that matches the current one. Otherwise it sets the description on that capture and calls SetModifiedFlag(TRUE). The list probably needs to route an edited item in column 0 through it, and that wiring is worth a look where the list reacts to item changes.

In the test I'll clear the modified flag first. Otherwise a study already marked changed by the earlier additions would make the check meaningless. Then I'll set the text of item (1, 0) to "Recovery". I'll check that GetCaptures()[1] reports that description and that IsModified() is true. Editing row 1 rather than row 0 shows the row maps to the right capture.